The history menu's session, session-record, calendar and focus entries have no keyboard mnemonics. Users who work from the keyboard cannot jump to them with a key and must arrow through the menu instead. Each entry should get an access key (S, R, C, F) shown in its label.

The menu entries are built in AnalysisWindows with plain Japanese captions such as 本番形式で練習 and 本番形式の記録. For a Japanese label the usual way to give a mnemonic is a trailing Latin letter in parentheses with an ampersand, for example (&S). That changes the text() of each QAction. Any test that finds or compares an action by its caption then breaks, even where it finds the action by objectName and only checks the caption afterwards. This test file walks the menu's actions looking for the session entry by text and then checks that the next action is the session list. Both strings have to carry the new suffixes.

I keep matching by text here, not switching to objectName. The test is meant to pin the visible order: a separator first, then session, then the record list. The longer literal no longer fits on one line, so the while loop wraps. A test should still confirm the separator before the entry and that clicking it opens a visible SessionWindow.